When a category is picked from the popup in the mobile data import panel, the entry's kind and category are updated inline, separately from other places that assign categories. The behaviour can drift apart. Picking a category should follow one consistent rule everywhere.

Today `endActualPopup` handles a category pick in three steps. First, if the entry is a `Transfer`, it turns it into `Expense` or `Income`, depending on the `PendingOutgoing` flag, and clears the destination. Then it checks that `ident` exists as an income or expense category for that kind. Only if that check passes does it call `setCategory(ident)`. This transfer-to-category rule probably also lives wherever else a category gets applied, so copies can diverge. I am moving it into one `assignCategory(entry, ident)` helper, which this popup path then calls.

Because the helper sets the category, that happens before the fits check rather than after it. So on the not-fits branch the entry may now carry the new category before `reload()` runs. I still need to check that reload discards that state and does not keep it. I also need to check that the helper clears the destination and picks the kind exactly as the inline code did.

A test should cover three cases. A pending-outgoing transfer becomes an expense with the picked category and no destination. An incoming transfer becomes income. A mismatched category still triggers the not-fits branch.